The geology-name / DXF pattern map loader reads its number, code and section cells with the generic platform parsers. Those parsers do not follow the number rule used elsewhere for table cells. The result is that odd or non-numeric cells can produce codes, flags or sections that disagree with how the rest of the drawing reads the same text. Cells should be read by the common cell number rule. A cell that holds no number should mean code 0, so a layer of that name is drawn without a pattern.

Today `Append` takes the number cell and reads it twice, once with `plat::ParseNumber` for the value and once with `plat::ParseInt` for the code. The flag comes from the fractional part of the value, times ten, plus 0.1, saturated to an int. The `sectionOf` and `codeOf` lambdas in `LoadDxfPatternMap` also use `plat::ParseInt`. That means this loader can disagree with the other drawing code on the same cell text. Those other readers are moving to the shared cell reader in `common/number_text.h`.

I'll switch all four reads to `borlex::ReadCellNumber` and `borlex::ReadCellInteger`. I'll also add a comment in `Append` saying that a cell with no number gives code 0, which means no pattern. I'm not writing a local guard such as the old `isfinite` wrapper elsewhere, because the shared reader is the one rule the project is converging on. For the flag to stay sane, `ReadCellNumber` probably has to return 0 for a non-number, so `value - trunc(value)` gives a flag of 0. I still need to confirm that in `number_text`.

Tests should check that a cell like "12.3" gives code 12 and flag 3. They should check that an empty or alphabetic number cell gives code 0 and flag 0. They should also check that a non-numeric section cell puts the row in no pass group, or in whatever group 0 means.